When I press Save on the Finish page and the output name is a table that already holds data, one that no stored scenario writes, the name is stored without a word. The scenario's later run then replaces that table, and from then on every check treats it as an ordinary output, so its data is lost with no warning that means anything. Save should ask the same "these tables hold data" question before it stores such a name. No stores nothing, and Yes stores it. No table should be dropped at Save.

As I read the Finish page now, a plain Save with changes writes the scenario record, output names included, and does not check those names against the tables in the current database. The existing test DataTablesAreNamedAsDataBeforeTheyAreReplaced suggests that some other path already names data tables as data before it replaces them. Save does not, so a data table's name slips into the store unchallenged. Once stored, that table counts as a scenario's output, and later questions call it an output, not data.

I want Save to ask the data question before it stores the name, through the same check the other path uses, probably. That keeps the wording identical: "The following table(s) of the current database hold data: no scenario writes them. Running this scenario would replace them, and their data would be lost for good. Do you want to overwrite them?" followed by a blank line and the names. A second copy of the check inside Save could drift from that text. Save must only ask. It drops nothing, because the run is what replaces the table. No leaves the page where it is with nothing stored. Yes goes on to store.

There are edge cases. The name should be matched against the table without regard to case, so "SALES" must be recognised as the table Sales, and the question should list the name as typed. A table that a stored scenario already writes, such as PrevOut here, is an output, not data, so Save asks nothing. A name with no table behind it asks nothing either. I need to check that the existing no-changes Save and Cancel behaviour stays as it is.

The test should set up two tables and one stored scenario that writes PrevOut. For each case it clears every other stored scenario, types the name, marks the wizard changed and clicks Save. It should pin down the exact question texts, that every message uses style 4 (Yes/No), that NavResult is 2 when the name is saved and 0 when it is not, and that the store then holds two rows or one. It should also pin down that both Sales and PrevOut still exist afterwards, whatever the answer.